The POP3 login fuzzer no longer covers what the login code can do. It only picks among PLAIN, LOGIN and XOAUTH2, so OAUTHBEARER is never reached. It only ever uses a short token, never one too long for an AUTH command line. It never feeds a server's CAPA answer to the capability parser. Its plain socket-pair channel may also now be refused a login on an unencrypted connection. I want the fuzzer to reach every mechanism, the held-response path for long tokens, and CAPA parsing, and to check that each ends in bounded steps without leaving bad state.

Today `setLogin` fills in the user, the password and the token, then picks the mechanism from `choice & 3`. That gives automatic, PLAIN, LOGIN or XOAUTH2. Bit 4 switches between "tok-123" and no token, copied with a fixed length of 7. Security is left at 0, and the harness sends the block to `Pop3Auth` and drives `runLogin`. The SASL side now knows OAUTHBEARER (`kAuthOauthbearer` is 4), so a mask of 3 can never select it. Taking `choice % 5` covers all five values.

Tokens need a third case. When the initial response does not fit the command line, the login now holds it back (`responseHeld`) and sends it after the server's first challenge. A refused token can also bring back an error challenge that is decoded into `authError`. A short token never exercises either path. I will add a fixed long token built from repeated segments, so that it exceeds any AUTH line. Bit 8 picks the long token, bit 16 the short one, and otherwise there is none. The copy has to use `textLength(token)` instead of a hard-coded 7.

The socket pair carries no TLS. With the new rule that keeps a login off an unencrypted connection, the fuzzed login would probably be stopped before any exchange, and the harness would reach nothing. Setting `allowPlainLogin` on the channel keeps the exchanges reachable. That is a deliberate channel setting, so I will note it in the comment instead of leaving it implicit.

The bound in `runLogin` stays at `kLongestLogin = 5`. The longest path with a long token is the capabilities, the command, the first challenge, the error challenge and the result, which is no longer than LOGIN's capabilities, command, two challenges and result. Only the comment needs to mention the new path. The unchanged rule about fast mode still holds: a step that finds an incomplete reply does not count.

CAPA is new territory: `readCapaReply` and `readCapaLines` parse the server's answer, which can be multi-line and can carry a mid-line continuation (`capaMidLine`). I will add a separate feed that treats the input as that answer. It sets security from `choice % 4`, so the when-offered value 3 is included, starts in `Pop3CapaReply`, and dispatches to whichever of the two readers matches the current state. I could reuse `runLogin`, but its fixed step count fits a login, not an answer of arbitrary length. The bound has to follow the input instead. Each step either takes at least a line, fails, or finds its line incomplete and leaves it to the next step, which then sees the rest or the end of the connection. So twice the byte count plus a small margin (`2 * size + 4`) is enough. The loop breaks as soon as the state leaves both CAPA states.

The test should pin down three things. Neither reader ever returns a positive value. The state has left both `Pop3CapaReply` and `Pop3CapaLine` within the bound, so a server cannot keep the parser looping. `authError` is still terminated inside its own size afterwards. Edge cases to keep in mind are an empty input, where the connection end should fail the reply at once, a line with no final newline, and a stream of lines with no terminating dot.